Once a note whose verproc is NFE4G has been read, a later note without verproc is still treated as an nfe4g note, so its item texts get matched to items by position. Each read should detect the writer version only from its own text, leaving it empty when verproc is absent.

An NFE4G note puts its [det] blocks before its [prod] blocks, so when the writer version is nfe4g the reader matches each infadprod to an item by position. The existing test covers that case. The problem is that the detected version probably lives in state that outlives a single call to ler, perhaps a static or a reused parser member, so the next note inherits nfe4g mode. I plan to scope the writer version to each read: reset it at the start, or better, hold it in the per-call context so nothing can leak. I'd rather not patch callers to clear it by hand. I still need to check where versaoEscritor is stored and whether other nfe4g-only flags sit next to it.

The new test reads the nfe4g note and then the same [det]/[det]/[prod]/[prod] text without verproc. For the second note I expect versaoEscritor to be "". Under the default rule, the last text read before an item is written goes to that item. So item 1 gets "B" and item 2 gets an empty text.